Several source files do not follow the project's agreed formatting style. Short functions sit on one line, switch cases pack their statement and break onto the label's line, and some long conditions and loops run past the column limit. This touches the bundle and string-escape code, plugin loading, the workspace launcher and the calculation parser. It makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. The wanted outcome is the same code, brought into line with the configured style, with no change in behaviour.

In this file, `isDirectory` declares `struct stat st{}`, and `CFBundleGetPath` is a one-line function. The escape decoder's switch puts each simple case such as `u'n'` or `u't'` on a single line with its `push_back` and `break`. The octal-digit loop in the default branch runs as one long `while` line. Other files have the same pattern: one-line helpers like `logNameFor`, `plural`, `parseCalc` and `Evaluator::setVariable`, if/else chains written on single lines, and conditions in `loadPlugins`, the pid-file `sscanf` check and the Apple event `deliver` lambda that run past the line width. None of this is wrong in behaviour. It simply does not match what the formatter produces, probably because these files were written or edited without running it.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again, and only the formatter's own output makes a later format check come back clean. That means accepting its choices even where they look odd. For example, it writes `struct stat st {}` with a space, because it treats the elaborated type specially. It also splits the `callPlugin` call so the lambda stays on one line, and it shifts the continuation of the `PDDocOpenExSEL` call by one column. I won't argue with those choices, since fighting them would only bring back the churn.

The risk to watch is any change in meaning. Most of the edits only move whitespace and line breaks. The switch cases still end in `break`, so there is no new fallthrough. The wrapped `while` still has a single statement body made of a comma expression, so `++n` stays inside the loop. The if/else chains that are now spread over lines keep the same branches. I'll confirm that no braces, tokens or string literals change. The only spacing edits between tokens are `st{}` becoming `st {}` and `c == ')' )` becoming `c == ')')`, both whitespace only.

For verification, the build should succeed with no new warnings, and the existing tests for escape decoding, plugin loading and calculation parsing should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports nothing. Other files in the project may need the same pass, which still needs a look.